The root search and the interior search each repeat the same end-of-node bookkeeping: the hash-table store plus the killer and history updates after a quiet beta cutoff. The test helpers likewise each define their own board-from-FEN function. Each should exist once, so the copies cannot drift apart.

Today `search` ends by storing the result in `hashTable`. The store uses `valueToTable`, `boundOf` and a stored move that is `f->bestMove` only when `bestValue > alphaIn`, otherwise `NoMove`. On a fail-high with a stored move that is not a capture or promotion, it then calls `updateKillers` and `updateHistory`. `searchRoot` in another file copies this block word for word. I will move the block into one function, `recordResult`, placed after the anonymous namespace closes so `searchRoot` can call it, and have both searches call it. The early return on `searchSignals.stop` stays ahead of the call, so a stopped search still stores nothing. The function probably also needs a declaration in a shared header, which I still have to check.

The tests have the same kind of duplication. Several files each define `boardFrom`. Some of them also run `initHashesAndScores` through a local `once_flag`, but the shared `initTables` already does that. One `boardFrom` in the shared test header replaces all of them, and the `<mutex>` includes go where they are no longer used. A test should confirm that the root and the interior nodes still produce the same table entries, killers and history after a cutoff.